The frame-processing call in the engine takes its output buffer before its input buffer. The header even warns about this ("note the order: output first"), while `engine_bind` takes input first and output second. Since both arguments are sample pointers, the compiler will not reject a call that gets them backwards. Such a call silently runs the chain over the wrong buffer. Please make `engine_process_frame` take input then output, like `engine_bind`, and update every caller, including the engine tests, so the whole codebase uses the one order.

Today `engine_process_frame(Engine*, int16_t* output, const int16_t* input)` is the odd one out. `engine_bind` and the binding it performs inside take `input, output`, and the header comment has to warn readers about the reversed order. Documenting the quirk has not been enough. The caller's input buffer is usually a mutable array, so it converts to `const int16_t*` without complaint, and a swapped call compiles cleanly. It then copies the output buffer's contents into the frame buffer and writes the result over the caller's input. The cleanest fix is to change the signature to `(Engine*, const int16_t* input, int16_t* output)` and drop the warning from the comment. I prefer that to keeping the order and adding a wrapper, because a second entry point would leave two orders to remember.

Because a swapped call is not a compile error, I have to find every call site by hand rather than relying on the build. That means the fuzz/replay `Run` harness, the benchmark loop, the command-line tool's main loop, the golden-output runner, and the engine tests in this file. In the tests, each call outside the null-pointer test becomes `engine_process_frame(engine.get(), in.data(), out.data())`.

The null-pointer test needs care. It should still check a null input and, separately, a null output, with a valid buffer in the other position. Both must return -1. `out[0]` must keep its fill value of 123, and the dither seed must stay unchanged. After the update, the existing tests should still pin down the same behaviour. With every stage off, the input is copied through. Only an enable flag of exactly 1 runs a stage. The high-pass runs before dither. Since a reversed call would probably still compile, these behavioural checks are what catch a mistake, so each one has to put real input in `in` and read from `out`.